A pallet report whose unit line is written tightly, as "unit= 1", is judged by the units check differently from how the loader reads it, so the refusal message can name the wrong unit or block a file that should open. Both should agree on the unit, and the inch message needs coverage.

The refusal path in `Globals::readPallet` decides from a report's unit line whether it matches the current units. When it doesn't, it returns a message such as "Please change the units to cm in order to open this report." The existing `UnitMessages` test covers only the spaced cm file (`plain_unit_cm.txt`, refused with current unit 2). The check probably parses the unit line with its own rule instead of the loader's, so "unit= 1" is not taken as unit 1. I want the check to read that line exactly as the loader does, not keep a second, looser parser that can drift.

The tests should pin down three things. First, an inch-unit file refused with current unit 0 yields the inches message. Second, a tight "unit= 1" file refused with current unit 0 yields the cm message. Third, the same tight file opened with current unit 1 is non-nil and its `unit` field is 1, so the check and the loader agree. I still need to look at where the check reads the unit line and point it at the loader's parsing.